The delta-offer and package-entry readers can only be handed the concrete manifest reader, which is tied to a manifest file on disk and the Win32 profile API. That makes them hard to exercise without writing INI files. It also pulls manifest-layer headers into code that only needs to look up values. I want these readers, and the package step request that carries the manifest, to accept any source of manifest values. Their results must stay the same: sizes parse as before, and a missing size still reads as zero.

Today ReadDeltaOffer, its helpers Trimmed and ReadServedFile, and ReadPackageEntry all take a const CManifestReader. Every size key goes through the same steps: read the value as text with a default, then feed it to ParseManifestNumber. In this file that means pulling the value through Trimmed and including manifest/number.h. The reader class itself owns kValueBufferSize and the Value helper. So nothing can stand in for it, such as a snapshot in memory or a test double. The callers only use Value, Read and the number parse.

I'll have these functions take a CManifestValues interface from the framework layer instead. CManifestReader becomes a final subclass. It overrides the raw Read and a Number lookup, and it keeps ParseManifestNumber behind its override, reading with a "0" default. The convenience Read overload and Value move up into the base, so call sites like Trimmed and manifest.Read(section, "Md5", "0", value) compile unchanged. A `using CManifestValues::Read` is needed so the derived override doesn't hide the base overloads. Number replaces the hand-written parses of PackedSize, PatchSize, FromSize and PackageSize. One small difference: three of those sizes, all but PackageSize, used to be trimmed in this file before parsing, and the new lookup reads them raw. So I need to check that ParseManifestNumber tolerates surrounding whitespace.

The headers for delta_entry, package_entry and the package step request switch to framework/manifest_values.h. Any other code that relied on those headers pulling in manifest_reader.h transitively still needs a look. Tests should run ReadDeltaOffer and ReadPackageEntry against a fake CManifestValues. They should check that a missing or zero size rejects a served file or patch, and that a value above kMaxPackageSize is refused. They should also check that padded size values parse the same as before.